Today the cache of shared decoded pictures lives in a file-level global. Every caller in the process shares it: every screen and every test. Tests that load pictures can see decodings left behind by earlier tests, and there is no way to give a game, or a test, a cache of its own. The rest of the UI is moving to per-stage state, with the window reached through the stage and message boxes shown through it. Picture loading should follow: each owner keeps its own set of shared decoded pictures, and loading behaves the same as now within that owner.

Right now `load` in the anonymous namespace checks a global `std::vector<Decoded> shown`. Before searching, it drops entries whose weak pointer has expired, matches on content digest plus `rows`, and hands back a `QImage` built by `sharing` that keeps the decoded copy alive. On top of that sit the free functions `loadPicture`, `loadPictureTop` and `loadPictureOrWarn`. The weak pointers mean the cache holds no memory by itself. But the vector is process-wide, so two stages, or two test cases, quietly share it. That cuts against the direction elsewhere: forms now reach the window through `stage_.display.window()`, and the scene matcher is becoming a `SceneFinder` object with its own state.

My plan is to turn the cache into a `PictureLoader` class with a `shown_` member, with `stillShown`, `load(path, rows)` and `loadOrWarn` as members. I'll give `rows` a default of 0 so `load(path)` replaces `loadPicture` and `load(path, n)` replaces `loadPictureTop`, and that keeps the API small. `sharing`, `decode` and `read` stay free helpers in the anonymous namespace, since they need no state. The `Decoded` struct moves into the class. I'm not adding a lock: the old global had none either, and each loader belongs to one stage. Callers go through `stage().pictures` (Form1, Form5), `stage_.pictures` (Form) and `forms().stage.pictures` in tests. The now-unused includes of the picture and platform headers come out of those files.

Edge cases carry over unchanged. Each load still opens and hashes the file, so a deleted file still fails and a rewritten file still decodes afresh. The top-rows variant caches under its own `rows` key. Two loaders will no longer share pixels, which is the point. The picture test should build a local loader. Against that loader it should check three things: two loads of an unchanged file return the same `constBits`, a changed file gives new bits, and an oversized header is still refused with "8000 x 8000" in the error.